The table of files by unit number is one shared table for the whole process. Every run in the same process uses it, and it has to be cleared between runs. Fatal lines always go to the process's standard error, so an in-memory host has to redirect standard error to a temporary file and read it back just to learn why a run ended. The "already ending for lack of memory" state also carries over from one run to the next. Each run should own its files and console, and the host should choose where that run's fatal line goes.

Right now every routine names a file only by unit number, and all of those numbers index one process-wide table. Opening, closing, rewinding, flushing, the console capture and the attached input all read and write that single table. Between runs, `reset_units` closes everything quietly and forgets the console state so the next run starts clean. Fatal lines go to `STDERR_FILENO` through `write_all`. `fatal_memory_error` keeps a function-local `static bool ending` so that a second allocation failure while the units are being written out does not start over.

This causes several problems for anything that runs more than once inside one process. The in-memory runner wraps each run in `ErrorCapture`. That class dups standard error into a `mkstemp` file and reads the first line back by name, because a dup2'd descriptor does not reliably share its offset under emscripten. It is fragile and has a process-wide side effect. The fuzz harness also depends on the global table and clears the model with a memset. The static `ending` flag never resets, so after one memory failure a later run in the same process would probably skip writing out its units.

I will make the table a value that belongs to a run and pass it explicitly to every unit routine: `open_old`, `open_unknown`, `close_unit`, `input_unit`, `flush_output_units`, and the rest. I could keep a global and swap it per run, or make it thread_local, but either way any unit access is still tied to whatever table happens to be current, and that is the coupling I want to remove. Each slot will hold the descriptor, the full path for the fatal line, and the identity of the regular file. The identity is kept for the check that rejects opening the same file on two units. Each slot also holds its input or output buffer, with up to 100 unit numbers. The table will not be copyable, and its destructor will close whatever is still open without reporting, so `reset_units` has no reason to exist.

The fatal line will go through a sink stored in the table. By default the sink writes to standard error, so a command-line run behaves as it does today. A host that already receives the line from the run's ending can install a sink that keeps nothing. `fatal_io_error` will report through that sink and throw `RunEnded` carrying the line, which lets the in-memory runner drop `ErrorCapture`. The memory-failure flag will become a field on the table, so each run starts with its own.

Building the memory-error line still must not allocate. I will keep it in a fixed `char[64]` and hand the sink a string_view, and I will share that reporting step between the path that exits the process and a path that returns a `RunEnded` for hosts that recover. Every caller has to change along with this. That includes `fatal_io_error`, the memory runner, the fuzz harness, and `SFERONDA` itself, which will probably take the run object that holds the table.

Tests should check these things. Two runs in one process do not see each other's open units or console capture. A fatal line reaches the installed sink, and nothing reaches standard error when the sink discards it. Standard error is still the default. The console output written before a fatal error still comes out before the line. A memory failure in one run does not stop a later run from writing out its units. Destroying a table with files still open closes them quietly.